On Nikon cameras the host never gets a periodic battery level update while a session is running. The battery level should be re-read and announced to the host at a regular interval from the event thread, so the level shown stays current.

The event thread's run_loop currently does only generic work. Each pass acquires the loop, calls poll_once, then takes the lock again and releases. Nothing in it lets a driver run its own periodic work, so a Nikon battery announcement has nowhere to live. I want a hook in PtpDriverEvents, a loopDuty function taking a pass count, that run_loop calls after each poll and before it re-locks and releases. That keeps the duty under the same pause as the poll. Nikon wires its function into kPtpNikonDriver and announces kNikonPropBatteryLevel whenever pass % 31 == 0. Putting this in the driver table fits the existing pattern and keeps the loop free of vendor code. A separate timer thread would race the pause.

Edge cases. The pass count starts at 1, so the first announcement comes on pass 31, not at startup. A driver without the hook leaves it null and is skipped. The counter is uint32_t and wraps only after an impractically long run. Along the way, Nikon session start also resets the focus state and the movie state. Tests should check that the battery is announced on passes 31 and 62 and not on passes 1–30. They should also check that a driver with a null loopDuty behaves as before.